The job list is lost whenever the program closes. It should be kept between runs in a file named after the program. Each window running at the same time needs its own file, so that two windows do not overwrite each other's list.

Today settingsFileName takes the program's base name, strips everything from the last '.', and appends ".ini". qualityStoreFileName prefixes that with "pro ". Kept job lists need the same stem but a ".json" extension. They also need a distinction per concurrent window: slot 1 gets the plain name, and later slots get "-<slot>" before the extension. Copying the find_last_of logic a second time invites drift, so I'll pull the stem computation into a file-local helper in an anonymous namespace. settingsFileName will use it and keeps its behaviour, and the new keptListFileName builds on it. A base name with no dot keeps its whole text as the stem.

The header needs a declaration that documents the slot scheme. The main form will probably open a list keeper on show and report problems through the prompter. Tests should pin down a few cases: "app.exe" with slot 1 gives "app.json" and slot 2 gives "app-2.json", and a dotless name works. Multiple dots should cut only at the last one. settingsFileName must still give the same results.